Several English-language test suites repeat the same scaffolding. Each one installs English before the windows are built and restores Russian afterwards. Each one wires the observations, results, gamma and alpha prompts into a run command, and some also attach an experiment document. Some keep their own private copy of the Cyrillic check and of the visible-text collector, and these copies differ slightly. I want these tests to share one fixture and one way of gathering visible texts. A change to how the program wires its windows should then have to be made only once, and the tests should not drift apart.

Today EnglishProgramTest derives from ProgramTest. Its SetUp calls Language::Install(kEnglish) before ProgramTest::SetUp, and its TearDown puts Russian back. In NoWindowKeepsARussianText it builds ObservationsPrompt, ResultsWindow, GammaPrompt and AlphaPrompt on the stack, constructs a RunCommand from them, and hands it to the main window through SetRunCommand. At the end it clears that with SetRunCommand(nullptr). The app and help suites copy the same language handling and also a Pieces struct holding an ExperimentDocument, each with a slightly different settings-file path. The setup suite keeps its own VisibleTexts and its own Cyrillic regex.

My plan is to move the language switching and the Pieces wiring into a shared EnglishProgram base, with a Wired() accessor that builds the pieces lazily and returns them. This file then derives from it. The test takes pieces.run, sets its seed source to 7, and binds results to pieces.results. I drop the manual SetRunCommand calls. Probably the shared fixture connects the run command when it wires the pieces and disconnects it on teardown, before ProgramTest tears the window down. That ordering needs a look, because a dangling callback into a destroyed RunCommand would crash. The app suite used to reset its pieces before ProgramTest::TearDown, and the shared fixture should keep that order. The settings file must still land in a per-test location. The app suite used workDir and the help suite used the current directory, so I have to check which one the shared version uses.

The tests themselves should keep what they pin down. The run still uses seed 7. At least 16 modal windows are seen. No Cyrillic text is left in Form1 or in any modal. If the shared collector reads more widget kinds than the old local copies did, some assertions may tighten, and I need to run all four suites to confirm they still pass.